Softmax currently does its exponentials one element at a time with the library exp, and that per-row routine is written out twice, once in the tensor softmax and once in single-query attention. Softmax and attention should get a vectorized exponential whose results are bit-identical across every CPU kernel variant. There should be one shared softmax routine, so both callers agree and stay fast.

Today the tensor file has its own softmax_row in an anonymous namespace. It takes the row max, forces the max to NaN if any entry is NaN, applies std::exp to each shifted value, sums through kernels().sum, and divides. The attention file carries an identical softmax_in_place. The scalar std::exp loop is probably the slow part. It also can't be vectorized per variant without breaking the bit-for-bit agreement the kernel tests enforce. So I'm adding an exp_shifted entry to Kernels, backed by exp_neg_ref, a Cephes-style polynomial that every variant computes with the same fused steps. I'm also moving a single softmax_row into detail.

Here the local helper goes away, and a using-declaration keeps softmax_last_dim_impl's calls working unchanged. The attention file switches to detail::softmax_row. The edge cases are v below kExpMin, which gives 0, -inf which also gives 0, NaN passing through, and scalar tails in the SIMD loops. The test should run every variant at offsets 0 and 3, compare against exp_neg_ref bits, and check accuracy against double exp.